When the hex kakuro play window is shown for the first time with no puzzle, it quietly rewrites the hex kakuro settings (difficulty and grid size) from whatever the create dialog currently holds. Showing a window should not change the settings. The block's own settings should decide what gets generated.

Today TfrmHexKakuro overrides FormShow. On the first show, if hexkakuro::HasPuzzle reports no puzzle in state.hexKakuroPuzzle, it looks up createDialog() and calls FollowPuzzle on it. It then copies the dialog's Difficulty into state.hexKakuroSettings and picks kLargeRows/kLargeCols or kSmallRows/kSmallCols based on whether Size() is 1. Only after that does it defer to TPlayWindow::FormShow. So the settings used to generate a puzzle depend on the dialog's state at that moment, not on what was stored for the block. That is a hidden side effect of simply showing the window.

I'll drop the override entirely, from both the class declaration and the definition, so the base TPlayWindow::FormShow runs unchanged. The createdialog.h include is then unused here. I'm removing the override rather than patching the values it copies, because the window shouldn't reach into the dialog at all. If settings need to come from the dialog, that probably belongs wherever a new block is created, and that path still needs a look. I also need to check that firstShow_ is still used elsewhere or can go. A test should show a hex kakuro window with no puzzle and preset settings, then assert that difficulty, rows and cols are unchanged afterward, whatever the dialog holds.